The unattended demo tour misbehaves around the confirmation step. When the answer is already remembered, no box appears, yet the tour later grabs an unrelated dialog as if it were this step's. Closing that box also assumes it is a message box. The tour should stay correct in both cases.

Today PictureModal starts a `watch` timer polling every 50 ms for a modal, then calls `open()`. If `open()` returns without any box appearing, as it does when the confirmation answer is remembered, nothing stops the timer. It keeps polling and will picture and close whatever modal shows up next, under the wrong step's name. Right after `open()` returns I check `modalPictured`, which the watch probably sets once it has pictured the box. If it is still false, I stop the timer and `deleteLater` it. That is simpler than teaching the watch to recognise which box it wants. A test should run the step with a remembered answer and confirm that the following modal is not captured under "confirmation".

The confirmation step's close callback does `static_cast<QMessageBox&>`. That assumes the widget it is handed is a message box, which is wrong if it is some other widget. I switch to `qobject_cast` and click the No button when it exists. Otherwise I simply close the widget, so the tour never dereferences a bad cast.